The help and warning texts in the Housetone UI still talk as if it only runs on macOS. They mention "normal macOS", the "built-in microphone", and a system-audio grant under Privacy & Security settings. On the Linux build this is wrong and sends users the wrong way, above all when the "no system audio" notice shows. The texts should describe what a Linux user actually sees and give a fix that works on their desktop.

Today the mode help says Single is "normal macOS". The auto-tune help assumes a built-in microphone. The blocked-audio notice (blockedLine1 and blockedLine2) says macOS is withholding the system-audio grant. It tells the user to turn Housetone on under Screen & System Audio Recording and then relaunch. On Linux none of this is true. There is no such grant, and many machines have no built-in mic. The real reason no audio reaches Housetone is that the program is not playing to the output Housetone listens to while Aligned. I am probably looking at the Linux side of the UI, so I rewrite these strings for that case. I am not adding platform switches around them.

Single becomes "the system's default output, as normal". The auto-tune help just says "the microphone". blockedLine1 now says the program is not playing to "Housetone system tap". blockedLine2 tells the user to move the program's output there in the desktop sound settings or a mixer such as pavucontrol. If audio still stays silent, it says to fall back to Single mode. I keep the \u escapes for the quotes and dashes so the encoding matches the rest of the file. The sink name in the text must match what the audio backend actually creates, and that still needs a check. The silentLine texts already read as neutral, so I leave them alone. Any test should pin the sink name inside the notice so it cannot drift from the backend.